Today a calculation can only be added to the calculation sheet as a new item. Users want to redo an item that is already in the sheet and have the next calculation replace it. While that editing is going on, the title bar's sheet link has to say which item (by its 序号) the next 计算 will change, so nobody overwrites the wrong item by accident. Its tooltip should explain that Esc or switching page leaves the item as it is. After the change, a brief confirmation should appear, just as one does for recording.

The sheet link in TitleBar now shows one of two things. One is the normal label from refreshSheetLink: "计算书" with the project, plus a pending count and warning colour when calculations wait. The other is the timed confirmation from confirmSheetRecorded. That method builds the "已记入" text itself and starts the single-shot m_confirmation timer, which calls refreshSheetLink when it runs out. Nothing can show an editing state. The calc-sheet side is gaining editItem, replaceEdited and an itemReplaced signal, so the title bar needs setSheetEditing(int) and confirmSheetChanged(int).

I'll move the timer and colour code into a private confirm(text). Both confirmations then share it, and the "已修改第 %1 项" message runs out the same way. The editing state is just m_editedNumber, with 0 meaning "adding" again. It is applied at the end of refreshSheetLink so it works on top of whatever state came before. The text is replaced with "修改第 %1 项 · 计算书", but the colour is deliberately left alone, so a waiting count keeps its warning colour. Two lines are put in front of the existing tooltip: the full editing text and the Esc hint. The old tooltip stays intact at the end. A long 序号 has to fit, so the text is elided with QFontMetrics to SheetLinkMaxWidth, and the full string stays in the tooltip. When the timer runs out after confirmSheetChanged, refreshSheetLink brings the editing text back, because editing continues until the caller clears it.

Tests should pin down several things. The editing text must appear with and without a project. The warning colour must survive when the pending count is above zero. The tooltip must start with the editing text and end with the old tooltip. A very large item number must stay within the width limit. Clearing with 0 must restore the exact earlier text and tooltip. The confirmation must come back to the editing text once the timer runs out.